The engine's C entry points trust any handle blindly. If one thread calls qelapi_un_init while another is still inside, say, qelapi_get_media_file_props, the engine is freed under the running call. A handle used after shutdown, or a pointer that never was a handle, is dereferenced as though it were live. Shutdown should end calls still running on other threads early, kill the ffprobe or hardware-encoder test they started, and destroy the engine only after they return. From then on, every call taking that handle should answer QEL_ERR_INVALID_PARAMS or do nothing.

Today every export turns the opaque handle into an engine with a plain static_cast inside toEngine, after a null check. qelapi_un_init checks that it is not on the worker thread, stops the worker, resets m_runner under m_mutex, and deletes the context. Nothing records which pointers are live engines, and nothing counts the callers currently inside one. A concurrent call can keep using a context that un_init has just deleted. A stale or made-up pointer is dereferenced straight away. The header only promises validity "until qelapi_un_init is called", so misuse and races are left to the caller.

I want a process-wide record of live engines, with a lease taken on every entry. qelapi_init hands its context to publishEngine instead of releasing it raw. Each export builds an EngineCall from the handle and works only through call.get(). When that is null, because the handle was never published or has been retired, the export returns QEL_ERR_INVALID_PARAMS, or simply returns for the void ones. qelapi_un_init asks retireEngine for ownership. Per the contract I am writing into the header, retireEngine stops new calls, ends the running ones early by killing their child programs, and waits for them before it hands the context back. After that, stopping the worker and resetting m_runner under the lock happen on an owned unique_ptr. The lock_guard is declared after that unique_ptr, so it releases before the context is destroyed.

The simpler options the code hints at do not work. Keeping the raw cast and tightening the documentation leaves the use-after-free in place. Holding one global mutex around every call would make un_init wait out a long ffprobe run, and it would serialize independent calls. Handing out a shared_ptr is not possible, because callers only hold a C void*. That is why the lease has to be paired with cancellation of the subprocesses the call spawned. The lower layer probably does this through a group of running children that a cancel kills. That part still needs checking, so that runAndCapture receives the group on every path that leads to ffprobe or the encoder test.

Ordering inside un_init matters. The worker-thread refusal needs the engine, so it runs under its own EngineCall. That lease has to sit in a block that closes before retireEngine is called; otherwise un_init would wait on its own lease forever. The refusal from a callback is still logged and the engine is left running. If un_init is called twice, or from two threads at once, only one caller gets ownership from retireEngine. The other gets null and returns. A null handle still yields a null call. The exports that also validate path, props or reply keep their early null checks ahead of the lease.

Other places have to follow. The header comment needs to state the new validity rule and the early end of running calls. The daemon's EngineHandle::shutdown can no longer wait for all leases before calling un_init. It should call un_init once under a separate mutex, and only afterwards wait for the leases still held and clear the stored handle. The remaining lease holders will just see their engine calls fail.

Tests should pin down these cases. An un_init issued while another thread is inside a media-properties call backed by a slow probe must return promptly, and the probing call must come back with a failure rather than crash. Every handle-taking export called after un_init must answer QEL_ERR_INVALID_PARAMS or do nothing, and so must a pointer that was never a handle. A second un_init must be harmless. un_init called from a callback must still be refused and leave the engine working.